The demo window needs several things before scenarios can be recorded and replayed from it. Today it does not report the user's inputs as they happen: key presses, slider moves, the timer box, and the step each timer tick adds to the model's clocks. Its tick clock is its own stopwatch rather than the system's millisecond counter, so a recorded run cannot be timed against it. At 2× or 3× zoom the window can grow larger than the screen. The View menu is in English while the rest of the interface is Japanese. A refused drop or a failed screenshot save shows a raw exception text.

Right now `TFDemo` wires each key button, slider and the timer checkbox straight to the `Simulator`. Nothing outside the window learns that an input happened. A scenario recorder has to see every input in the same order the model receives it. The simplest way is to follow the pattern already used for `showMessage` and `fileOpened`: public `std::function` hooks that the window calls inside the existing handlers, just before it tells the model. Keys get reported by their index in `kKeys`, sliders by `Slider` and position, and the timer box by its state. The replay side can then move the controls under a `QSignalBlocker` and talk to the model itself, so a replay is never recorded again. Separate signal connections would not guarantee the ordering relative to the model call.

The tick is the subtle one. `Timer1Timer` currently passes `clock_.elapsed()`, which is milliseconds since the window started, and the model is meant to be driven by a since-boot counter. I'll replace the `QElapsedTimer` with a replaceable `millisecondCounter`. By default it reads `steady_clock`, whose epoch is probably boot time on the platforms we target. Tests and the replayer can substitute their own clock, and `ClockMs()` exposes the reading. For recording, I need the step the model actually took. I read `sim_.LastTick()` before calling `Timer1Timer`, subtract it from the low 16 bits of `now` in 16-bit arithmetic so wraparound works, divide by 10, and cap at `kMaxTimeStep`, which the comment says is at most 50. I only compute this when `onTick` is set.

For zoom, the display panel goes inside a frameless `QScrollArea`. `FitToScreen` first sizes the area to the whole panel and relayouts, then compares the window's `sizeHint` with the screen's available geometry. The window frame only counts once the window is visible, because before that the frame size is unknown. If the window would overflow, the area shrinks by the overflow, but never below 160×120, and the window is then resized to its hint. Sizing to the full panel first also makes zooming back to 1× shrink the window again. `screen()` may be null, so that case just falls through to the resize. Zoom also becomes a public `SetZoom` that updates the View menu's check mark. That way a scenario or a test can set the zoom and the menu still agrees, and it guards the index against the action list.

The View menu's title, entries and save dialog texts switch to Japanese, matching the other menus such as the scenario one. The `actionZoomN` object names stay, now set as each action is created.

For dropped files, `DropOutcome` now appears to carry an exception and a not-a-picture flag. I still need to confirm those fields exist in the simulator. When the drop fails and a message sink is set, I rethrow the stored exception and show `FileErrorText` for it. A file that is not a picture gets its own Japanese message naming it, and anything else falls back to `out.message`. `SaveScreenshot` uses `FileErrorText` in the same way. The header needs `QScrollArea`, `QList` and `<cstdint>` and loses `QElapsedTimer`.

Tests should check the following:
- each input hook fires with the right argument before the model changes, and the tick hook fires after the model's tick;
- the tick step is computed correctly from an injected counter, including the wrap and the cap;
- `SetZoom(3)` checks `actionZoom3` and keeps the window within the available screen area, with the display area scrolling;
- zooming back to 1 shrinks the window again;
- a non-picture drop produces the named message.